The Merger capacity test waits a fixed 200 ms and hopes the held worker has reached complete() by then. That makes it flaky on slow or loaded machines. It also never checks that the worker stays held until the frontier has moved past piece 0. The test should sync on real state and pin down that ordering.

Right now CapacityHoldsWorkerUntilFrontierIsOutput starts a thread that calls sh.complete for piece 1, sleeps 200 ms, then checks that released is still false and nothing has been output. The sleep proves nothing. If the thread is slow to start, released is false only because complete() was never entered, and the assertion passes for the wrong reason. I'll replace the sleep with a loop that yields until sh.waitingCount() reaches 2. Piece 1 makes two waiting entries next to piece 2's, so at that point piece 1's result is stored and its worker is inside complete(). I prefer this to a longer sleep or a timeout, because it is deterministic, and the same kind of change is happening in the other timing-based tests.

I also want to pin down why the worker is released. The thread records sh.frontier() right after complete() returns. After joining, I assert that this value is not piece 0's (region, seq) pair. That fails if the worker was let go before the frontier piece was output. The existing checks on released and on seqs being 0, 1, 2 stay as they are.